Formatting a number to a fixed count of decimals is slower than it needs to be. Every fractional value first goes through a full shortest-decimal conversion and only then gets rounded. Number fields in label templates hit this path for every item. I want that formatting to be faster for the usual cases: a few decimals and moderate magnitudes. The output must stay exactly the same as today, including for values that sit right at a rounding half.

At present, roundFraction always asks std::to_chars for the shortest fixed text of v. It then finds the point and rounds that digit string half away from zero. That is correct, because rounding the shortest decimal S is the rule the output follows. But the shortest conversion is the costly part, and for most values it is not needed.

If I multiply v by 10^places, the product s normally decides the digits on its own. S lies within half an ulp of v, and the computed product lies within half an ulp of the exact v·10^places. So S·10^places differs from s by at most about s·2^-52. Whenever s's fractional part is further than that from .5, S rounds the same way s does.

I add a guarded fast path that returns false whenever it cannot be sure, so the existing string rounding stays as the fallback. Trusting the product everywhere is not an option, because near halves it would round the wrong way. The guards are:
- places must index a small table of powers up to 10^8;
- s must stay below 2^52, so the floor and integer conversion are exact;
- the distance from the half must exceed s·2^-50, which is a margin four times the bound.

From the rounded integer, I write the whole part with wholeDigits on rounded / 10^places. A carry such as 9.996 → 10.00 then falls out of the division. I then fill exactly `places` fraction digits from the remainder, zeros included. std::size needs <iterator>.

That zero-filled fraction has to match what the fallback produces, so a test should compare formatNumber against a plain rule applied to the shortest text. It should cover 0 to 8 places, use random values just below, just above and exactly on x.5 boundaries at several magnitudes, and skip values with almost no fraction.